Millisecond-to-sample conversions are written out by hand across the reverb engines and delay blocks, each with its own mix of double casts and divisions by 1000. The plate reverb also carries private copies of the "soft-clip a run, eight values at a time when nothing needs clipping" helpers. This drift makes the code harder to read and invites small mismatches between engines. The plate engine should use shared, project-wide conversion and run-clipping code like the rest of the DSP. Its output must stay the same at every sample rate.

The plate engine converts milliseconds to samples in two styles today. prepareAllpass computes `(double) ms * sampleRate / 1000.0` inline. prepare builds a local factor called `msToSamples` equal to `sampleRate / 1000.0` and multiplies the tank's design times by it. `allpassSeconds` is `(firstMs + secondMs) / 1000.0f`. The same arithmetic is repeated in the gated, reverse, spring-like and tap-delay code. Having one helper per unit conversion removes the repetition. It also means the local variable can no longer borrow the name `msToSamples`, which would clash with the shared function. So I am renaming the per-ms factor to `perMs` and getting it from `samplesPerMs`.

Numerical identity is the constraint I care about most. The shared `msToSamples` divides by 1000 in double, as the inline code does. That makes the allpass delays and maximum sizes the same expression they were. I still need to check that `samplesPerMs` is exactly `sampleRate / 1000.0` and that `msToSeconds` on a float divides by 1000 in float. If either one multiplies by 0.001 instead, the last bit could move and tank lengths or tuning would drift slightly. The feedback network elsewhere deliberately keeps its `* 0.001` depth computation for exactly this reason, so the difference is real and not academic.

The second part is the soft clipping. `addClipped` and `clipped` scan in `lanes::width` blocks. They copy a block straight through while every value satisfies |x| ≤ 2, checked through `allTransparent` as `(x <= 2) & (-x <= 2)`, negated, so NaN counts as not transparent. At the first block that fails, they fall back to scalar `softClip2` for the rest of the run. Both are marked forcedinline so the AVX2-compiled loops get them inlined. I want these to live next to `softClip2` as `addSoftClip2Run` and `softClip2Run`, so the plate engine simply calls them. Other code already leans toward a shared `beyondKnee` test, and the network's line check now delegates to it.

Before dropping the local copies, I need to confirm three things about the shared versions. They must keep the same contract: `out = add + softClip2(in * gain)`, with the gain applied before the knee test. They must treat NaN as beyond the knee. And they must stay forced-inline, so the AVX2 path isn't lost behind a call. The right-channel call writes into `wetRight` itself when `outRight` is null. The old loop handled input and output being the same buffer because each block is read before it is written. The shared run helper has to tolerate that aliasing too. Tails shorter than one lane width must still go through the scalar loop.

Once the helpers are gone, the file no longer needs `std::memcpy` or the lanes header for this purpose. I should check whether other code in the file still uses them before trimming any includes. Milliseconds.h has to be included here and in every other file that switches over.

For tests, the strongest check is to render the plate engine at several sample rates, including a low rate where the Butterworth corner is pulled down. The output should match a reference rendering before and after. Tank lengths and allpass delays should be compared as exact values. The run-clip helpers deserve direct tests. These should use values exactly at ±2, just beyond, NaN, runs whose length is not a multiple of the lane width, a clip-triggering value in the first block versus a later one, and in-place output.